When clang-format runs over the main window test file, it rewraps two hand-laid tables. One is the caption/box/text case table in CaptionsStandLevelWithTheTextOfTheirBoxes. The other is the unit list in FrameTestWindow. Each is written one entry per line so it reads like a table. The formatter should leave these two blocks alone and keep formatting the rest of the file as usual.

The tests keep two data tables laid out by hand. One is the array of caption, box and expected-text cases, with entries such as the "标签5" row paired with kCategoryList. The other is the static rt::WindowDef in FrameTestWindow, with one designated-initializer unit per line. The second has long lines carrying .name, .kind, .parent and geometry fields. Under the project's clang-format rules these get wrapped or re-aligned, probably to the column limit. That scatters each unit's fields across several lines and hides the row-per-case shape reviewers rely on.

I don't want to reflow the tables into something clang-format accepts, or change the global style file for everyone. I will fence just these two blocks with clang-format off/on comment pairs. Each pair wraps only the initializer declaration, so the loops and the return that follow are still formatted. Behaviour does not change, so no new test is needed. The check is that a format pass leaves both tables byte-for-byte intact and the existing tests still build and pass.